The day pillar is wrong when the date's year has many digits, and probably also for years before the common era. The day number should still step by exactly one per day for any date QDate accepts, including very large, negative and year-1 dates, so typed-in dates never give a nonsense pillar.

Right now DaySexagenary builds a day count from the year: it takes g = year − 1 and computes 5g + g/4 − g/100 + g/400 plus the day of the year plus a constant, all in int. For a year like 683942100, 5g alone goes past the int range and the sum overflows. Negative years are also doubtful. QDate has no year 0, and integer division truncates toward zero, so the leap-day corrections probably drift there. Making the same formula 64-bit would fix the overflow but keep that negative-year doubt. QDate::toJulianDay already gives a 64-bit, continuous day count. Taking it modulo 60, with an offset of 49 because Julian day 11 was a 甲子 day, avoids both problems. The C++ % can return a negative value for negative Julian days, so I shift it into 0..59 myself instead of going through wrapIndex, which probably takes an int.

The test should not depend on any formula. It should check that a very large positive year, the matching negative year and 0001-01-01 each land at 54 (戊午, the value for 2000-01-01) plus daysTo, wrapped into 0..59. The existing checks for consecutive days across 1900 and 2000 keep covering the ordinary range.